The scripting layer assembles a run by hand. It fills in the run parameters, checks them, finds and reads the coefficient and material tables, builds the provenance, times the run, and writes the result and companion files. The console engine and the bench tool do the same work their own way. That is three copies of one procedure, and they can drift apart in checks, provenance or file text. A scripted run should be prepared, simulated and written exactly as the console engine does it, so that its files and figures match. Script-facing behaviour should stay as it is.

Today `prepareRun` copies the request's conditions into a caller-supplied `RunParameters` and calls `deriveRunValues`. It then runs either `checkRunConditions` against the output folder or `checkConditionValues` when there is no output. It locates and reads `Att_Coeff2023.dat`, plans the run so it can call `checkRunHasHistories`, reads and checks the material table, and builds a `CompanionProvenance`. That provenance includes a digest of a synthetic `B2F.dat` made from `formatConditionsFile`. `executeRun` then stamps the replica into the provenance, times `simulate` with a `RunTimer`, and calls `writeRunPair`. It also rebuilds the companion through `companionOfRun` so the analysis can read it back. All of this is the engine's job, redone in the scripting file.

The cause is that the engine had no single entry point for "load everything a run needs" and "simulate and give back everything a run produced". Callers stitched the pieces together themselves. The engine side now exposes one: inputs are loaded from a data folder plus conditions, and `simulate` takes those inputs and returns an outcome. The console runner and the bench tool are moving onto it too. Matching that here is better than keeping a careful local copy. Any future change to checks, provenance fields or file layout then lands in one place.

`RunTables` therefore holds the loaded inputs and the analysis coefficient table, nothing more. `prepareRun` no longer needs the parameters argument, so its callers have to change. The conditions become an in-memory conditions file, which presumably carries the digest the old code computed by hand. The output folder goes into the load options only when `request.out` is set. That keeps the old split: without an output the folder check is probably skipped, but I need to confirm the loader behaves that way. `executeRun` takes the tables without the parameters. It passes threads, replica and stop through `SimulationOptions`. It writes both files with one call and builds the companion from inputs and outcome. The result kept in memory is built from the same text the writer produces, via the inputs and outcome.

One thing to check is the replica and the timing. They used to be put into the provenance in this file, and now they must come through the simulation options and outcome. I should confirm the engine records `options.replica` and the wall and core figures in the companion the same way. The progress callback now captures `inputs` by reference, which lives in the shared `RunTables` and outlives the run. `tubeSpectrum` also moves to the shared helpers for deriving parameters, checking conditions, reading attenuation and building the incident spectrum. It still reads only the coefficient file.

Error behaviour deserves a look. The old code raised whatever `checkRunConditions`, `checkRunHasHistories` and `checkMaterialTable` threw. The loader may wrap these in its own error type, such as the `RunError` the bench catches. The scripting bindings may need to map that to the same exceptions scripts saw before.

Tests should pin several things down. The result and companion files a scripted run writes should be byte-identical to a console run under the same conditions and replica. The analysis from `executeRun` should equal the analysis from `readRun` on those files, down to the last bit. The run-parameters digest in the companion should be unchanged for the same conditions. A run without `out` should still succeed with no folder check. An over-limit tube potential or a run with no histories should still be refused. `tubeSpectrum` should still return the same photons per bin.